Under X11, the window sometimes ends up off-centre, mostly under KWin when it is starting up. KWin frames the window, lets it go again and then frames it anew, and the toolkit never moves it back to where it belongs. The window should reliably end up centred on its chosen monitor and stay there once it has been placed.

Right now X11Window reports frame changes, and a ReparentNotify into a frame marks the window as mapped or framed and, while the frame is not yet told, signals frameChanged. Nothing tells a reparent into a frame apart from one out to the root, and nothing reads where the window really stands. Placement centres the window through the toolkit. But the toolkit only learns the server's position later, and it will not ask to move to a place it believes the window already has. So when KWin drops the window and frames it again somewhere else, the toolkit's move request can be skipped. I want a rootPosition() query that combines the map state and a translate-coordinates call, and gives none while the window is unmapped, since it is then in transit. I also want a moveTo() that sends a ConfigureWindow with X and Y straight to the server. It relies on the toolkit's static gravity, so the point is the client area's corner.

I also want a framedAnew() signal, emitted on a reparent whose new parent is not the root. Placement will then keep the window's screen, resend the move a limited number of times per frame with a pause between checks, and stop once the window has been seen in place. A test should pin down three things. A reparent to the root does not count as framing. An unmapped window reports no position. After a re-frame, moves stop as soon as the position matches, and also stop once the retries allowed for that frame are used up.